The out-patient request form and the cash assessment form still price exams with their own hand-written rules, separate from the shared exam-rate chain. The chain cannot yet express what those forms do. Their base rules differ by site, ER visit, plan C/I and admission station. Some of them take record rates unrounded or accept only part of the room-class range. Their international and socialized cases differ too. I want both forms to price through the shared chain and give exactly the prices they give today, so that the exam-pricing rules live in one place and one fix reaches every form.

Today the chain in priceExam runs its steps over a price that starts with Base. It handles socialized pricing, HMO-to-all, Tolvane, international, ICU and Hospital-A cases. Every record rate it reads goes through cents, so it is always rounded to two decimals. classRate accepts any class that rateClassIndex resolves to, so it is not limited to A to E or A to I. The "VA" account's mark-up is applied only in the in-patient HmoToAll step. The international step works only for a room class between A and E and uses that class's HMO rate. None of this matches the request form's or the assessment form's own rules, which is why they still carry separate code.

The forms need more than extra steps. Some of their rules read the class columns and RateA/RateH without rounding. Some of them accept only classes up to a given letter and leave the price alone beyond it. One uses a fixed class for international accounts instead of the room's class. The cleanest fit is to make these differences settings of the RateChain that each form builds, not branches keyed on which form is calling. I will add a recordRate helper that rounds only when the chain asks for it. classRate will take the chain, check the class against the chain's last class, and read through recordRate. baseExamRate and every existing classRate call will pass the chain along.

For the bases I will add two steps instead of teaching Base more cases. VisitBase covers the request form. At "BREK" it follows the visit's own HMO mark. With the HMO-rate switch it follows the HMO account. With the ER switch it uses the ER rate for an emergency visit. Otherwise it uses RateH on plan C or I and RateA for everything else. AssessmentBase covers the cash form. At "JEB" an admission in ICU, NUR or PICU takes RateE and any other admission takes its class. For other numbers, only with the ER switch, it gives the ER rate for an emergency visit, else the rounded RateH or RateA by plan. Elsewhere it takes RateG with its switch, RateA for a visit number, or otherwise the class. I also need three small socialized steps for the out-patient order. Hospital-A gives the HMO class-A rate or RateH. Hospital-A for a visit gives RateA. HMO socialized for a visit gives the ER rate or RateA. The VA mark-up moves into one value, computed before the loop, so VisitHmoToAll and HmoToAll both use it.

Some parts stay as they are on purpose. hmoClassRate, the ER rate, RateI, RateF and the ICU rates are still rounded whatever the chain says. Base's HMO-site RateH is also still rounded. When classRate returns nothing because the class is unknown or past the last class, set keeps the earlier price. That is how the old forms behave, so a step does not reset the price to zero.

Around this file, ExamRates needs an erRate read from the master's RateI. PatientRateFacts needs plan C/I, the HMO mark, a numeric-number flag and the room station. RateSwitches needs the HMO-rate, ER-rate and assessment-RateG switches. RateChain needs the rounding, last-class and international-class settings. The request form should fill the switches and master rates through shared helpers instead of its own queries. The cash form's look-ups probably need to go through the request look-ups as well. I still need to check how each form's chain is built.

Tests should cover the following. An unrounded record rate survives when the chain turns rounding off. A class past the last class leaves the earlier price in place. At JEB an admission in each of the three stations gets RateE, and a non-numeric number without the ER switch keeps the price it had before the step. BREK follows the HMO mark and not the HMO account. The fixed international class overrides the room class. The VA mark-up appears in the out-patient HMO-to-all price.